Formatting a large dictionary answer, which can run to megabytes, happens in one go on the window's thread, so the window freezes until it finishes. The text should be produced in steps, with the event loop running between them, so the window stays responsive. The result must be exactly what one-pass formatting gives today: same lines, same dropped status lines, same unstuffing, same blank-answer handling.

Today FormatResponse does everything in one call. It checks whether every byte is a blank, splits the answer into lines at CR LF, LF or a lone CR, decodes each line, drops the status codes in its list, strips "151 " and unstuffs. LookupAnswered calls it directly, so a huge answer blocks the event loop. I want an incremental formatter that holds the response and an offset, and formats whole lines in pieces of roughly a given byte count, always at least one line. A piece ends just after a line feed or at the end of the answer. The blank check moves into the constructor, which marks the formatter done at once, and FormatResponse becomes a loop over that formatter so there is only one code path. The session drives it with zero-delay timers, guarded by generation_ and a Formatting step, and Abandon resets it.

The tricky cases are a CR LF split across a piece boundary, a lone CR inside a piece, a final line with no line end, and non-UTF-8 bytes. The test should format several answers in piece sizes 1, 2, 7 and 64 and compare the result with FormatResponse. With pieces of 1 it should also count the calls: one per line feed, one more if the answer does not end in a line feed, and none for a blank answer.